The upload client waits for a reply with only a per-read limit. A site that sends a byte now and then never hits that limit, so an upload can hang for a very long time. A whole reply should get an overall time limit, on by default and configurable. When it runs out, the error should name the host and port.

In HttpClient::exchange the read loop gives each transport_.read_some call options_.read_timeout, or the time left before error_deadline once the reply is known to be an error. The read limit restarts on every read, so a reply that trickles in never ends. I fix a reply deadline once, before the loop, from Clock::now() plus a new options_.reply_timeout. Before each read I work out what is left of it. If nothing is left, I throw a TimeoutError that names the limit in milliseconds and address.host:port. The exception is the error-body phase, where the loop already just breaks.

When the reply limit is shorter than the per-read limit, I pass it to the read instead. A TimeoutError from that cut-short read must then be reported as the reply-limit error, not as a plain read timeout, so I track cut_by_reply_limit. ClientOptions needs the field, and its default needs a constant; ten minutes is well above the 120 s read limit. A test should feed a reply slowly and check that it fails near the total limit with this message.